The keyword filter's block decision can mix two configurations. It scores a response under one hold of the section's read lock, then takes the lock again to read the threshold, so an edit in between can compare a score from the old rules against a new threshold. It also keeps the read lock while the block page is sent, so one slow client can stall configuration edits. I want the score, threshold and template name to come from a single consistent view, and I want the page sent without holding the lock. The lock also needs to be released on every return path.

Today `check_and_block` calls `check`, which takes the read lock, computes the score and unlocks. Then `check_and_block` calls `read_lock()` again to read `*opts.threshold`. It holds that second lock through the `SCORE`/`THRESHOLD` variables, the log line and `template_section->send(...)`, and only unlocks at the end or on the below-threshold branch. So there are two problems. A writer can slip in between the two holds, so the score and threshold can come from different configurations. And the lock covers network output to the client, so a writer waits as long as the slowest client takes to receive the page. `check` and `check_match` also pair `read_lock()` and `unlock()` by hand, `check` across two exits, which is easy to get wrong.

The obvious fix is to take the read lock once in `check_and_block` and call `check` inside it. But `check` locks for itself, and nesting read locks on the same section is risky. With a writer-preferring lock, a second read acquire behind a waiting writer probably deadlocks. So I split the scoring body into a private `score_held` that assumes the lock is already held. `check` becomes a thin wrapper that takes the lock and calls it. `check_and_block` takes the lock once in its own block and, under that one hold, calls `score_held`, reads the threshold and copies the template name. I use the scoped `SectionReadLock` from lockguard.h so that every early return releases the lock. I use it in `check_match` as well, which collapses its flag-and-break loop into direct returns.

Everything after the scope can run without the lock, as long as it no longer touches `opts`. The threshold is already copied into an int. The template name was a `c_str()` pointer into the configured string, and that pointer could dangle once an edit replaces the string. So I copy it into a `std::string`, including the fallback to "blocked" when the name is empty. Setting connection variables, logging and sending the page then use only local copies.

Some behaviour must stay the same. A score of zero still returns 0 before any variables are set. A score below the threshold still sets `SCORE` and `THRESHOLD` and returns 0. Disabled filtering or `BYPASS_KEYWORD` still yields 0. The body is still grown by a terminating byte and resized back to its original size before the lock drops. The header needs the new private declaration, and other callers of `check` keep their current behaviour.

A test should check several things. Block decisions should use a threshold from the same configuration as the score. An edit made between scoring and sending should not change the template name used. A writer should be able to acquire the section while a block page is still going out to a stalled client. The zero-score and below-threshold paths should leave the lock released, and `check_match` should still report 1 only for an enabled, non-bypassed connection with a non-empty matching rule.